When someone presses the sign-up button, the service receives the form and sends a text message with a new code. If the connection drops before the answer arrives, the client sends the same request again, so the user gets a second code for a single press. Sign-up should go out exactly once. A cut connection should end the attempt as an unanswered request, with nothing written and the screen left as it is.

Today `postForm` on `HttpClient` takes the URL, the fields, the context, the callback and a `Limit`. A transport failure can lead to a resend, and that is harmless for most forms. For the `connexions` request in `Register::connect` it is not harmless: the service may already have taken the form and sent its SMS before the socket closes, so a resend means a second code. I want the caller to be able to say that a request must never be repeated. `Register::connect` would then pass `HttpClient::Limit::Silence` and `HttpClient::Resend::Never`, with a comment saying why.

The request body itself must not change. A "send once" form should go out as exactly the same bytes as any other form: same method, same target, the `application/x-www-form-urlencoded` content type, and a body equal to `HttpClient::encodeForm(fields)`. The only difference is what happens after a cut. I still need to check the resend path in the client so that `Never` skips every retry. It should not only lower a counter.

In the client test I will post the same fields, including an ampersand and an empty value, once with `Allowed` and once with `Never`, and compare the two captured requests. Then a server reply in Close mode should give `Failure::Transport` after exactly one more request. In the Register test a fault will handle the first request and then close without answering. I expect one `connexions` request, the logged line "connexions: no good answer (status 0)", empty prefs, and the Register screen still current.